When the contact list is laid out after the group kind changes, the search visibility test still uses the group settings from when the context was built. It also cannot move a contact's current phone to the number that matched. Search filtering should follow the group as the layout finds it, and a match should be able to select the matched number.

Right now group_context copies c.search, a prebuilt SearchTest taking a const ContactRecord&, into the GroupContext. The test is built ahead of time, so the kind, the name and history_mode it checks against can be stale by the time the layout runs it. Its const signature also stops it from switching a record's current phone to the number that matched. My fix is to leave the search slot empty in the aggregate and then assign a lambda. The lambda holds references to c.groups, c.language and c.settings plus a copy of templates. On each call it builds a SearchEnv from g.kind, g.name.view() and g.history_mode != 0, then calls search_visible. Because g is held by reference, a kind change made during layout is picked up.

Other code has to change with this. SearchTest and visible_in_group now take a mutable ContactRecord&, and GroupState gains a SearchState, which probably replaces the old c.search. Every caller of visible_in_group still needs a look to confirm it passes a non-const record. The lambda holds references into c, so the GroupContext must not outlive the ScreenContext. A test should change the kind after group_context is built and check that the next layout filters by the new kind, and that a match on a second number leaves that number as the record's current phone.